Passing a problem list across our rendering and export APIs is optional today: room visibility, world planning, uploads, showing a level and finishing a video each take a pointer that may be null, and several of them default it away entirely. A null silently drops every problem, so it is easy to lose warnings by accident, and nobody reading a call can tell whether dropping them was meant. I want every caller to say where problems go, with throwing them away an explicit, visible choice. The room-visibility tests should follow the same rule.

Right now `RoomVisibility` takes `const world::World&` and a `ProblemList*`, and its comment says that `problems` may be null. When the openings cannot be trusted (a room index out of range, a corner that is not a number, too many openings in a room or in the level), it notes that in one line if it was given a list. Most callers in the tests, the pick command, the headless checks and the level view's walk pass `nullptr`. `PlanWorld` and the headless `Upload` go further and default the list away, so `PlanWorld(world)` compiles and quietly loses whatever the planner would report.

That is the real issue. A null pointer means "drop everything" with no sign of it at the call site, and every implementation has to remember its null check. Neither the compiler nor a reviewer can tell a deliberate discard from a forgotten argument. The same pattern runs through `Upload`, `ShowLevel`, `Finish` on video making and `BuildGltfModel`, so I want to fix it across the board.

I'll make the parameter a `ProblemList&` everywhere, with no default, and add a named sink, `ProblemList::Discarded()`, for callers who really don't care. Two other routes come to mind. One keeps the pointer and just removes the defaults, but `nullptr` would still be legal and just as opaque. The other adds overloads without a list, which brings back the silent path under another name. A reference plus a named discard turns each call into a statement: either a real list the caller reads afterwards, or a visible choice to ignore it. It also lets the implementations drop their null checks.

There is one subtlety. Calls like `RoomVisibility(world, ProblemList::Discarded())` bind the result to a non-const reference, so `Discarded()` has to return an lvalue reference. A function-local static is probably the simplest way to do that, not a temporary. Because that list is shared, problems pile up in it forever. That is fine only as long as nothing ever reads it, so I should check that it stays bounded or swallows appends, and that no code path queries it. Callers that pass `&prepared.problems` or `&problems` simply switch to passing the object. The doc comment on the constructor must drop "(may be null)".

The rest of the work is mechanical but broad. Every caller needs updating: the pick command, the headless checks (frame drawing, walking through openings, the in-memory glTF export), the compare tool's `ShowLevel`, the save-video tool's two `Finish` calls, and the view and layout tests that called `PlanWorld(world)` or `Upload(world, pages)` bare. There may be other callers elsewhere in the project that still need a look. The compiler will flag every remaining `nullptr` or missing argument, which is exactly the safety I'm after.

For this test file, the behaviour tests (walks through openings, hidden rooms and alternates, hostile and looping openings, zero-area openings, the eye's room following its squares) just pass the discarding list and should pass unchanged, since nothing about visibility itself changes. The tests that matter for the new signature are the untrusted ones, `OpeningsThatCannotBeTrustedDrawEveryRoomWithOneProblem` and `ARoomOfTooManyOpeningsKeepsNone`. They pass a local `ProblemList` by reference and still have to see `Trusted()` false and exactly one `kOpeningsUntrusted`, and the first of them also a single line in the list. That confirms the reference really reaches the list the caller owns.